This file carries its own private UTF-8 encoder and decoder in an anonymous helper section: one that appends a code point as UTF-8 and one that reads the shortest-form scalar at a byte position. These are general routines that other parts of the codebase probably need too. Keeping a private copy here invites the copies to drift, especially in the strict rejection of overlong forms, surrogates and values above U+10FFFF. I want this file to use the project's shared UTF-8 facility. It should behave exactly as before, including how invalid bytes become U+FFFD.

Right now the file defines append_utf8, which writes one to four bytes chosen by the code point's range. It also defines decode_utf8, which returns a Decoded pair of value and length, with length 0 meaning "not a valid shortest encoding". The decoder rejects several cases. It rejects continuation bytes used as leads. It rejects leads above 0xF4 and truncated tails. It rejects bad continuation bytes, overlong values checked against the kShortest table, values above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF. The node string sanitizing code below relies on that length-0 signal to substitute U+FFFD.

I plan to delete both helpers and include common/utf8.hpp instead, so the rest of the file resolves to the shared versions. I prefer this to keeping a local copy or wrapping the header. Wrapping would keep two names for the same thing. Duplicated validation logic is exactly where subtle differences creep in. Before removing the local code I still need to confirm several things about the header. Its functions must have the same names, or the call sites must be renamed. It must expose the same Decoded shape with value and length members. The length-0 failure convention must match. It must also live in a namespace the calls can reach from inside brindle. If any of these differ, I need to adapt the callers in this file rather than change their logic.

Tests should pin the edge behavior so the swap stays behavior-neutral. Round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the writer. Check that a lone surrogate encoding, an overlong two-byte form such as C0 80, a 0xF5 lead, a stray continuation byte and a truncated multibyte sequence at the end of input each become U+FFFD. Check that the bytes after each replacement are still decoded correctly.